The registry test that checks slow commands answer in completion order depends on wall-clock timing. It runs two sleeping commands of different lengths and expects the shorter one to answer first, so on a loaded machine or under a sanitizer the two can finish in either order and the test fails for no real reason. It also always costs several hundred milliseconds. The test should prove the same point deterministically: a call still waiting must not block a later call from answering, and it must answer once it is released. Timing should play no part.

Today the fixture registers an async "sleep" command that reads "ms" from its arguments, arms a steady_timer for that long and returns the number. The test fires a 400 ms sleep and then a 50 ms sleep and expects the answers in the order 50, 400. That only holds if the scheduler actually lets the second timer expire well before the first. The gap is wide, but it is still a race, and the test spends close to half a second of real time proving something that has nothing to do with durations.

What I want is a command whose completion the test controls. A concurrent_channel of void(error_code) with a buffer of one works as a gate: the handler co_awaits async_receive and only returns once something has been sent. Because the test thread is not the app's executor, I need the concurrent variant, and try_send lets the test open the gate without blocking; asserting it returns true also catches the gate being full or closed. I hold the channel in a shared_ptr that the lambda captures, so the coroutine keeps it alive even if the fixture tears down first. A one-shot timer or a promise would also work, but the channel is already awaitable and thread-safe, so it needs no extra plumbing.

For the other call I can reuse the existing "tool_web_search" handler, which probably just echoes numResults, so passing 7 gives a fast, known answer. The test then waits until the first answer arrives and checks it is exactly the 7 while "held" is still pending. That pins the real property: the earlier call does not hold up the later one. Only then does it open the gate and wait for the second answer, expecting "held". Since the answers now mix a number and a string, I record each value as its dump() text, so the expected order becomes "7" followed by the quoted "held".

The 10-second waits stay as generous upper bounds rather than timing assumptions. The steady_timer and this_coro includes are no longer needed, and the channel header replaces them. I should check that the gate is created before handle can be called and that nothing else in the file still refers to the old "sleep" command.